When a HID input device is idle, stopping its polling thread has to wait out a whole read time-out before the thread notices the stop request. Shutting down or swapping controllers therefore stalls for no reason. A stop request should end the wait for a report promptly, while reports, a quiet device and device removal are still handled exactly as they are today.

Right now `LInpDevHIDDevice::Poll` makes a single `connection->ReadReport` call with `kLHIDReadTimeoutMaxMs`. It checks `IsCancelled` only after that call returns. On a quiet device the call sits out the full time-out (100 ms, going by the header comment), so `StopAndWait` blocks for up to that long each time. Changing the read itself is probably the wrong fix. Making `ReadReport` interruptible, or closing the connection from the stopping thread to break the read, would touch the connection class and risks a race with the reading thread.

Instead I'll keep `ReadReport` as it is and split the same overall time-out into 10 ms reads, with a cancellation check between them. This lives in a private helper, `ReadWithinTimeout`, declared in the header. Any nonzero result comes back at once: a positive count is a report, and -1 means the device is gone, so `Poll`'s existing handling doesn't change. If the device stays quiet for the whole budget, or a stop arrives first, the helper returns 0. `Poll` then returns, and the next pass reads again as before.

The budget is counted in nominal slices rather than measured time, so a read that returns 0 early makes the total wait shorter, which is harmless. Tests should check three things: a stop on an idle device ends within about one slice, reports still get decoded, and removal still leads to `notDetected`.